The scripted dialogs test helper queues its canned answers in a std::variant of MsgResult and std::optional<QString>. This makes the code that consumes answers clumsy to read. It also hides the three kinds of answer: a button for a message box, a text for an input or file dialog, and a cancelled input box. I want the answers held in a plain, self-describing form. Tests that script message boxes and text dialogs must behave exactly as before.

Right now `message` checks `std::holds_alternative<MsgResult>` on the front answer and takes it with `std::get`. `nextText` does the same thing for `std::optional<QString>`. A cancelled input is an empty optional hidden inside the variant. I'll swap the variant for a small private struct with four fields: `isBox`, `result`, `hasText` and `text`. Then each kind of answer says what it is by name, and the header no longer needs `<variant>`. I could also have made a class hierarchy or stored two separate queues. A hierarchy is too much for a test helper. Two queues would lose the single ordering that scripted dialogs rely on.

The `answer` and `cancelInput` builders in the header have to fill the struct to match. A box answer sets `isBox` and the button. A text answer sets `hasText`. A cancelled input sets neither flag. `message` then fails on an empty queue or any non-box answer. `nextText` fails on an empty queue or a box answer, and returns nullopt when `hasText` is false. In both functions, a mismatch still records ADD_FAILURE and returns Cancel or nullopt, and the answer is not consumed. The existing tests for boxes, texts, cancelled inputs and out-of-order answers should pin that this behaviour is unchanged.